The shell framework still owns the program's shared state and the concrete menu screens, and each topic hub and activity is hard-coded as its own class. We want the framework kept generic, with topics and activities driven by description files. The entry point must wire the app accordingly so startup still reaches the title screen.

Today main builds App from state, services and screens, attaches it to the screens and shows the title screen. It includes shell/app_state.h and shell/title_screen.h. App is a framework type, yet it carries the program's AppState directly. PartsHub and BonesHub, and the four activity subclasses, are fixed in code and found by name. I am moving the program's values into state/ and the menus into menu/, so the shell only knows a small FrameState holding the sound switch. App then gains a frame reference. In main I pass state a second time, because AppState probably embeds or extends FrameState, and the header comment says the frame is the same object as the state's sound switch. I could give the shell its own copy of the switch, but one object avoids two flags drifting apart.

With the per-topic classes gone, something has to register the program's screens and topics before the title screen shows. So main calls prepareProgram(app) right after screens.attach. TestApp needs the same two edits, and every include of the old shell paths has to move. A test should check that startup still reaches the title screen. It should also check that a topic hub opens from its file, and that a sound plays only while soundOn is 1.